When undo or redo restores a snapshot whose view size differs from the current one, the part window redraws partway through the restore, before the parts and the rest of the scene reach their target state. The view should be drawn once, after everything is restored.

Right now SceneHistory::restore adjusts the window first: it fixes the border style, then calls form2.SetClientSize when the target's ViewWidth or ViewHeight differs. That resize runs TForm2::FormResize, which keeps the scene centred and also redraws. So a frame is painted while the builds, the part places and the other state still belong to the old snapshot, and that half-restored picture is shown.

I don't want to drop the centring, because the part places get overwritten with the target's anyway, and I don't want to strip the redraw out of FormResize, because user resizes need it. So I'm giving TForm2 a ResizeWithoutRedraw(width, height) that sets the client size with a redrawOnResize_ flag, true by default, switched off for that one call. restore then calls it in place of SetClientSize. Still to check: the border-style switch earlier in restore may also cause a redraw. A test should restore a snapshot with a different size and confirm that one paint happens, after the last field is set.